The communication device panel lays out poorly. The address, port and comm-settings rows sit in separate stacked forms whose labels do not line up, and the serial bus group stretches across the whole panel. Every field widens with the window, even short ones like the port number, and the Apply button spans the full width. The port's up/down control looks different from the one used in the other configuration panels. The read-only settings field is also hard to read. The panel should use one aligned form, in which only the address grows and the other controls keep their natural sizes. It should look like its sibling panels.

Today CCommDeviceDlg builds its layout in pieces. One QFormLayout holds the device kind, the address and a port row made of portEdit plus a QSpinBox. The serial bus group box is added straight to the outer QVBoxLayout. Then a second QFormLayout holds only the "Comm. Settings" row, and Apply is appended without alignment. Because the label columns of the two forms are sized independently, the label edges do not match. Nothing holds the fields at a natural width, so they all stretch. The settings field is made uneditable with plain setReadOnly.

The measurement device panel is getting the same treatment, so I want these panels to share conventions. I will use one form with ExpandingFieldsGrow. Under that policy only fields whose horizontal size policy is Expanding or MinimumExpanding widen, so I mark addressBox Expanding/Fixed, because host names can be long. I set settings to Preferred/Fixed so it keeps its natural width next to the Change button. The port becomes AttachUpDown(portEdit, upDown) with a CUpDownCtrl instead of the QSpinBox, from the shared up_down_control header that the panel's header will include. The settings field goes through ShowAsReadOnly from readable_look.h. I also left-align Apply. I could keep two forms and force equal label widths, but that is fragile. A single form is simpler.

The bus group box must not be stretched as a spanning form row. I wrap it in a QHBoxLayout with a trailing stretch and add that layout as a label-less row. The form can then be added to the outer layout once, after all rows are in place.

Elsewhere, the header's member type for upDown changes from QSpinBox* to CUpDownCtrl*. Any code that calls spin-box API on upDown, such as setRange, value or valueChanged connections, probably needs a look to check that CUpDownCtrl offers equivalents. A test should confirm that all labelled rows share one QFormLayout and that only the address box has an Expanding horizontal policy. It should also check that the widget named "1038" is a CUpDownCtrl that still steps the port value, that the settings field stays uneditable, and that Apply is left-aligned rather than full width.